The export sheet header carries more than it should. It defines its own three-value row shade (none, soon, blocked), which copies the block state the model already has, so every row's state has to be translated into a second enum with the same meaning. The header also declares helpers and limits that only the export code itself uses, such as the overlong-cell check, the pixels-to-characters conversion and the sheet size limits. I want the sheet to speak the model's block state directly and to expose only what its callers use. That leaves one vocabulary for a row's state and a narrower interface.

Today ExportSheet stores a std::vector<Shade> next to its rows and columns, and shade(row) hands back an exchange::Shade with the values None, Soon and Blocked. That enum is the only reason the header includes <cstdint>. The xlsx writer's Formats class turns a Shade into a std::size_t and uses it to index its text and date format arrays. Slot 0 is the unshaded one, which has no text format and a date format without fill, and slots 1 and 2 take model::SoonShade and model::BlockedShade. Shade means exactly what model::BlockState means, with Clear where Shade has None. So I will drop Shade and let the sheet store and return model::BlockState, and the constructor becomes a simple inline initialiser.

The cast-to-index has one trap. It only stays right if BlockState lists Clear, Soon and Blocked in that order, matching the colours array. I need to check the enum's declaration. The comparison in writeCell that skips empty unshaded cells becomes shade == model::BlockState::Clear. I also want to turn Formats into a plain struct with public arrays, since its accessors only wrapped that same cast.

overlongCell is only needed by the export entry point to refuse a sheet before writing it. I will move it, along with its "строка N, колонка M" wording and row+1/col+1 numbering, into that file's anonymous namespace, next to sheetFormatOf, which can become local there as well. charactersForPixels leaves the header, and I still need to look at whether anything outside its source file calls it. MaxSheetRows and MaxSheetColumns also leave this header. The code that rejects a sheet too big for a format probably still needs them, so before I remove them here I have to confirm where they will be declared and that the export file picks that place up. Every use of exchange::Shade has to move to model::BlockState, and the using-declaration in the tests goes.

The sheet test should pin down that a blocked, a soon and an untouched row come back as model::BlockState::Blocked, Soon and Clear. That check guards the mapping the writer's format indexing depends on. The overlong-cell refusal and its message should keep working the same after the move.